Includes that name headers by bare file name only build when every source directory is on the include path, and they do not show which part of the project a header belongs to. Every include should name its header with its subdirectory, and the sources should match the formatter's output, with drawing behaviour unchanged.

The raster source includes "raster.h" and "column_spans.h" by bare name, and the plot area test does the same with "plot_area.h", "column_spans.h" and "graphic.h". That only resolves if each header's directory sits on the include path. Headers with the same name in two places would clash, and a reader cannot tell the drawing code from the UI code. So I am qualifying each include with its subdirectory: plot/ for raster, column_spans and graphic, and ui/ for plot_area. I prefer this to adding every subdirectory to the include path, which would keep the ambiguity. The build configuration probably still needs a look, so that a single common root is on the include path and the bare-name entries can go.

While touching these files I am rewrapping the forEachColumnSpan call in Raster::drawSegment to the layout the formatter produces. I am doing the same to the fillColumnSpan call and the WalkCase list in the test. The arguments and the lambda stay the same, so the output does not change. No new test is needed. A clean build proves the paths resolve, and the existing reduction test, which compares against per-segment forEachColumnSpan output, should still pass.